When a shadow or transmission ray is cast through the octree, the stopper-memo shortcut runs only after the tree walk is fully set up. The descent to the starting leaf is then wasted whenever the memo already proves the light stopped. The ray should be checked against the root box first, and the leaf placement cost should be paid only when the walk actually proceeds.

Today oct_root::enter clips the line against the root box with cutbeg, fills in tcell, point and the exit faces, and then sets locpoint and curleaf via rootleaf(point). In transmit, enter is called first, and then the memo check may clear the colour and return. In that case the rootleaf descent was pure waste. That descent is a walk from the root down to a leaf, so it is not free on a deep tree.

I'll split enter into reach, which is the clipping and exit-face setup and returns false when the tree is empty or missed, and place, which does the leaf lookup. enter stays as reach followed by place, so other callers keep their behaviour. transmit calls reach, runs the memo shortcut, and calls place only before filter walks. I'm not letting cross lazily place the leaf, because that would add a branch to every crossing. A test should confirm that walks produce identical stoppers and colours with the split. It should also confirm that an early return after reach never leaves a stale curleaf that a later walking() call could read.